A trace can only be read as a whole text. Callers that get lines one at a time, such as a live capture, have no way to read them. The reader also accepts records whose moment is not a number, is negative or goes back in time, and accepts half-hex bytes like "0Z". A trace should be readable line by line, with these records refused by line number.

Today LireTrace counts lines itself, skips blank and '#' lines, and splits each line with Champ into a head and a hex field. It runs sscanf "%lf %3s" on the head and LireHexa on the hex. LireHexa's "%2x" takes "0Z" as a byte. Nothing checks the moment, so NaN, negative or decreasing ms pass. I am moving the per-line work into a small reader that keeps the line number and the last ms. LireTrace then just feeds it the lines from DecouperLignes, and a streaming caller can feed its own lines. A reader object fits better than a free function, because the ordering check needs state.

Each line comes back as a record, as not-a-record (blank, comment or header), or as unreadable with a message such as "ligne 12 : enregistrement illisible". A trailing CR is dropped, since a caller splitting on its own probably leaves it. I cap the head at 64 characters before the copy into sscanf. Equal moments stay allowed. Tests should cover "0Z", NaN, negative ms, a drop in time, CRLF input and the line numbers in errors.